Only "Aktivieren" checks that the game is still in its folder before it touches a mod folder. "Deaktivieren", "Reset" and the edits window's operations go ahead without that check. Every operation on a mod folder should check first. The player should also be told once, after the window appears, about the program's mods whose building no longer exists. The message should come again only when that set changes.

Today the main window's header describes the game folder as something only "Aktivieren" checks, and gameExecutable() documents itself the same way. DeactivateBtnClick, ResetBtnClick and the EditsWindow never pass the executable on. So RemoveMod, ResetBuilding and the edits window's removals work on the mods directory even when the game has moved. I want all of them to receive gameExecutable() so they can refuse before changing anything. That way the rule matches what the comment on gameDir promises. I am changing the comments on gameDir and gameExecutable to say so.

For orphans, syncExportFlags already reads the index and the mods directory, and it already tells a folder problem once through pendingNotice_. It avoids repeating that on every refill by comparing against lastFolderProblem_. I am handling orphans the same way. I keep lastOrphanNote_ and add the OrphanedModsMessage text to the notice only when it differs from the last one. I reset the field to empty when no orphans remain, so a later orphan is reported again.

Tests should pin down three things. Each operation raises a DataError without changing anything when the executable is missing. Names that differ only in letter case are still treated as the program's own folders. The orphan note is not repeated across refills.